Writing the result to /dev/stdout, /dev/fd/1 or the name of the file that standard output already points to goes wrong on POSIX. The shell's file gets cut, a `>>` append is lost, a failure can empty or remove it, and error lines end up mixed into the data. Three other cases also need fixing. A copy of a device source is created readable by anyone the umask allows. On an overlay or network file system, the source is not recognised as the destination. A source that changes during the run goes unnoticed. The wanted behaviour: output goes exactly where standard output goes, a copy of a device is created with the device's read and write bits, and these cases are caught and reported.

Today open_blocked stats the source and takes the new file's mode from it only when it is a regular file; anything else gets 0666 less the umask. It then opens the path uncut, remembers it as the destination, and checks with same_identity that what opened is not the source. If it is not, it takes the hold and truncates it when it is a regular file. So a path leading to standard output's own file is treated as a fresh destination. It is cut, written from offset zero regardless of the shell's O_APPEND, and left to the clean-up on failure.

The fix for that is to notice, after the open, that the descriptor is the same object as STDOUT_FILENO. In that case I give up the remembered destination, close the new descriptor, and return stdout itself. Reusing the stream the shell set up keeps its offset and its append flag, and nothing is ever cut or removed. Matching the path spellings like "/dev/stdout" would miss /dev/fd/1 and the file's own name; comparing identities covers every spelling. I test other_file first, so a destination that is the source is still refused even when the source is stdout. If fstat on standard output fails, for example because it is closed, the check is simply false and the normal path runs. The caller then has to know the destination is stdout and send its one failure line to stderr, so it is not taken for data; run needs that channel choice and a write_to that takes the stream.

For modes, a block or character device holds data as private as a file's, and cp keeps its bits. Only pipes and sockets still get 0666 less the umask.

For identity, an overlay can show one file under two st_dev values, so an exact device-and-inode test misses it. I switch both comparisons, in open_blocked and in is_same_file, to a same_file helper. It matches on inode, size, and modification and change times, as the header will now describe. That helper, along with same_time and changed, probably belongs in a shared POSIX header, and I need to check where. Some disguises show no identity at all, such as a loop device and its backing file. For those I record the source's stat at open. A new source_unchanged then reports a change when a regular source's size or change time differs later, and trusts pipes and devices. The Windows side needs a matching function built on the size and change time of disk files. The run has to call it after expanding and fail when it returns false.

Tests should pin down several things. Writing to /dev/stdout under `>>` keeps the earlier content and appends after it. A failure in that case leaves the file intact, with the error on stderr. A file created from a device source carries the device's bits less the umask. A source written to during the run makes the run fail.